The automatic-parameter test covers only a handful of qualities, and it checks the wording for just one case. It does not reach the edges of the rules: Reduce Artifacts capped at 1 for very low qualities, the switch at quality 50 for Smooth Color, the cut-off at 70 for the standard method, chroma halved in only one direction, or fidelity below 50. It does not check that the other parameters keep their defaults, or that the description for unusual tables or double saves changes its words but not its values. I want these boundaries pinned so a change to the rules cannot pass unnoticed.

Today the ChoiceFollowsQualitySamplingAndMethod test loops over seven rows. Each row gives quality, sampling, fidelity, nothingToDo, and the expected Reduce Artifacts, Smooth Color and Luma Noise. On failure each assertion prints only the quality. After the loop, one separate input at quality 20 from the tables checks the klAutoDescription text. Nothing checks the remaining entries of params, and nothing touches standardTable or twice at all.

That leaves the actual rules barely exercised. The standard method gives up from quality 70, Smooth Color 2 stops at 50 and never applies to full-resolution chroma, and Reduce Artifacts is held at 1.0 at the low end, where the curve would go past it (about 1.03 at quality 9). The current rows sit at 0, 20, 60, 70 and 90, so the 49/50 and 69/70 transitions and the clamp are not tested. Sampling of 2×1 or 1×2 is not tested either. Those cases still count as subsampled, and I expect Smooth Color 2 there, because only 1×1 is meant to drop it. Fidelity is tested only above 50, so whether it keeps Smooth Color 2 at 49 is untested. It is also untested whether it still produces values at exactly 70, where the standard method reports nothing to do.

I will widen the table rather than write one TEST per rule. The row form already reads as a specification, so I add fromTables and an expected description to every row. Each row then checks the values and the exact sentence together, including the "from the pixels" wording and the two "no JPEG artifacts found" forms: the estimated quality 70 one and the no-block-grid one for quality 0 under both methods. Failure messages switch from streaming the quality to a SCOPED_TRACE that names quality, sampling and method. Several rows share a quality, so the quality alone would not say which one failed.

Inside the same loop I assert the parameters the estimate does not decide. These are Sharpen at 1.0, its radius at 0.8, the colour noise at 0, the edge radius at 0.5, the edge threshold at 0.05, saturation at 1.0 and grain at 0. These are plain constants, so exact EXPECT_EQ on doubles is fine there. For the Reduce Artifacts values I keep EXPECT_DOUBLE_EQ against two-decimal numbers like 0.61 and 0.52. That probably relies on klAutoParams rounding its result, as the existing 0.83 row already does.

The second part covers wording that depends on the shape of the table. I take a plain quality 30, 4:2:0 input and record its choice. I then vary standardTable, twice and fromTables, and require nothingToDo to stay false and every entry up to KL_PARAM_COUNT to equal the plain choice. Comparing against the plain result, rather than hardcoding numbers again, states the real claim: these flags change words only. The three expected sentences are "estimated quantisation like JPEG quality 30", "saved twice, first like JPEG quality 30" with "from the pixels under the file's tables", and the same with "from the pixels". This replaces the old standalone quality 20 description check, which the table rows now cover.

The production code should need no change if it already follows these rules. If any row fails, the rule or its description needs a look, not the test. Every expected description string has to match klAutoDescription exactly, including the two-decimal formatting of Reduce Artifacts.